Lua scripts can read and set an entity's key and move or turn it, but they have no way to set any other engine variable the entity exposes. Scripts, for example town scripts, need to set such a property by name from a string, a number or a boolean, and learn whether the entity accepted it.

Today the entity method table offers GetKey, SetKey, position and orientation calls, and each one wraps a single accessor. VisBaseEntity_cl already has SetVariable(name, value), which takes the value as text and reports whether it was accepted. So I can expose one generic SetProperty(name, value) method instead of writing one binding per property. The value comes from Lua. A boolean becomes "TRUE" or "FALSE". Anything lua_isstring accepts is passed through, which covers numbers because Lua turns them into text. Any other type raises luaL_argerror on argument 3 with kExpectText. I check the boolean case first, because lua_isstring is false for booleans and they would otherwise be rejected. The name goes through CheckText. The method returns SetVariable's result as a Lua boolean, so an unknown name or a value the entity refuses gives false rather than an error.

I put the engine call in a small SetEntityVariable helper and register the method next to SetKey. The existing argument-error test should gain a case, ship:SetProperty('m_sKey', {}). It must fail with the message about argument #2 (the colon call counts self separately, so the value is reported as #2) and must leave the entity unchanged.